The host ignores the ANSI code page configured for the emulated machine. The shell layer has no way to know which code page applies, so text conversions can go wrong. Opening the machine should read the configured code page from the machine registry and hand it to the shell. If the value is malformed or unsupported, opening should fail with a clear message naming the registry location, the bad value, and the code pages that are supported. A read-only way to open the machine is also wanted.

Today `HostPlatform::Open` finishes by flushing the registry and returning an empty string on success. Nothing records which ANSI code page the machine uses, and `shell_` is built only from `files_` and the registry. I want the platform to own a code page object, `codePage_`, and pass its address to the shell constructor so the shell always sees the current value. Once the flush succeeds, `Open` returns the result of a helper that reads the machine setting. The helper parses the text strictly: it must be non-empty, no longer than 5 characters, and all decimal digits. I accept only the characters '0' to '9' instead of using stoul, which would let through signs, whitespace or overflow. Then I ask `AnsiCodePage::Load` for that number. If any step fails, I return an error that quotes the raw text, names the HKEY_LOCAL_MACHINE key and value, and lists `AnsiCodePage::Supported()` separated by commas.

The default value of the setting and the shell's constructor signature still need checking. I also add `OpenToRead`, which just opens the registry and reads no code page. Tests should cover a valid page being loaded, and an empty, non-numeric, six-digit or unsupported value each producing the error text with its supported list.